The program starts threads of its own in several places: the catalogue load at startup, readying the cover decoders, cover decoding in its own pool, and the grid's row blocks. Each one runs apart from the others. Nothing orders them, so the catalogue load the window waits for can end up behind background work such as the decoder warm-up or cover decodes. The catalogue's ahead-of-time load should go through the program's one shared set of worker threads, at a priority the window waits on. Dropping a pending load should still be clean, and falling back to loading in place should still work.

FilmCatalogue::startLoading now hands the load to std::async with std::launch::async. The lambda names its thread "catalogue-load", fills a grid of its own and moves that grid to the window's thread. loading_ is a std::future<Loaded>. loadingEnded() checks valid() and then a zero-second wait_for. load() waits on loading_ itself when the load belongs to another folder, then clears it. The other threaded work runs apart from this: the cover decoder warm-up, CoverCache's QThreadPool, and the row block runs. So the window's critical load competes on equal terms with work nobody is waiting for.

I'm moving all of these onto platform::WorkerThreads::shared(). startLoadThread returns a WorkerThreads::Job<Loaded> and runs at Priority::Waited, with the thread name "catalogue-load" passed to run() and no longer set inside the lambda. prepareDecoders and the cover decodes run at Background priority, so they fall in behind the load. In the header, the future and chrono includes go and WorkerThreads.h comes in. loadingEnded() becomes loading_.ready(). The comments change to say the load goes to the worker threads, and that when no thread has taken the load by the time load() runs, load() does the whole thing itself. I rely on Job's drop semantics: destroying or replacing a Job either takes it off the queue or waits for it. That lets load() drop the explicit wait() for another folder's load. Assigning {} is enough, and it also stops a queued load from running against a folder we've moved away from. Form_Principal's descodificadores_ becomes a Job<void>. FolderScan keeps its own std::thread but names it "folder-scan" through nameThisThread.

There are edge cases. The thread start hook still has to stand for a refused thread: a std::system_error from it must still make load() do the work in place. I need to confirm that run() or the catalogue code still calls the hook and catches the error. A queued job that gets cancelled before it starts must never touch folder or home, since its lambda captures them by value. CoverCache keeps finished-but-unready jobs in ending_ so that decoded() doesn't block, and it clears them in its destructor while self is still valid.

Tests should pin four things. The load started ahead is taken by load() with the same report. A refused thread falls back to a synchronous load. Switching folders never lets the old load write into the new grid. A Waited job runs ahead of queued Background jobs.